Choosing No in the run-time error report ("Hata oluştu!") ends the program at once. Every open claim window is dropped without asking about its unsaved changes, and the settings are not written. No should end the program the way a normal close does, so nothing the user typed is lost.

Today the default program ender is endAtOnce, which calls std::_Exit(1) right inside ReportError. No window closing step runs, so unsaved claim files and the settings are lost. I don't want to call the main window's close from inside the failing step, because that step is still on the stack. Instead the default ender records that an end was asked for and queues a close on the event loop. When the close runs, it first closes any modal window, which may ask about its own unsaved rows. If that modal stays open, the end is called off, the same as when the user keeps a claim file open. Otherwise it calls a closer the start-up installs once the main window exists, probably through a new endProgram on AnaForm that skips the "leave?" question.

Before the main window exists, there is nothing to close. So the header gains setProgramCloser and endRequested, and the start-up checks endRequested after each step until the closer is installed and returns 1 when it is set. The PDF viewer failure is just a missing viewer after a successful save, so it becomes a plain notice rather than an error report whose No would now close the program. Tests should pin down that case: one Information/Ok box naming the file. They should also check that a null ender restores the close-based default, and that No before the closer exists only sets endRequested.